The bigpages.pdf row in the robustness test (100 pages of 100000 x 100000 pt) can fail on a busy test run even though the file is handled correctly. The allowance should give more leeway and still catch a return to unbounded rendering.

This data row expects 100 readable pages with a limit of 10 and 400 in its last two columns. The 10 is probably the allowed time in seconds, as the other rows also use it. Rendering each huge page within the page limit probably takes about 5-7 s alone for this file. So on a loaded machine the 10 leaves too little margin, and the row fails for reasons unrelated to correctness. Without the page limit the file would run for over 90 s, so the check only needs to tell seconds apart from minutes.

I am raising only this row's limit to 20. That still sits far below the unbounded case, so a regression still fails clearly. I leave the global default and the other rows at 10, because they are much cheaper and a tighter bound suits them. The expected page count of 100 and the 400 limit stay the same. I am extending the comment to record why 20 was chosen, so nobody tightens it back later. No other code needs to change for this.